Closing an MSN conversation, or closing them all when the account goes, blocks the caller while each switchboard is given time to confirm the user left. The others in the conversation should still see the user leave at once, but closing should not sit waiting for the server's confirmation on the owner's thread.

Today MsnSession::Detach calls SignOffAndStop on its connection with a timeout that defaults to kSignOffMilliseconds, and that call blocks until the switchboard ends the connection or the time runs out. CloseAll works around the cost by sharing one deadline across all sessions, but a single slow switchboard still stalls the caller for up to that long. The wait belongs on the connection's own transport thread instead. So Detach stops signing off and hands the still-running connection back as a unique_ptr, or null when there is none. It bumps m_generation so anything the connection already queued is recognised as stale, resets the state to Idle, and clears the host.

MsnSessionList then passes each returned connection to a holder, m_closing, which starts a non-blocking BeginSignOff. The holder keeps the connection until HasEnded, and SweepAll reaps finished ones through JoinEnded. I am not keeping the timeout parameter on Detach: the connection has its own default, so the session no longer needs the constant. A detached session with no connection must return null and stay inert. Tests should pin three things: Remove and CloseAll return without waiting for the server; events queued before Detach are ignored; and a connection is only deleted after its thread has ended.